The sources follow two brace styles. Function bodies open on the same line as the signature, and short `if` and `for` statements keep their body on the same line as the condition. This makes the code harder to scan and step through. A breakpoint cannot be placed on the body of a one-line `if` apart from its condition.

The wanted style has two rules. A function's opening brace goes on its own line. The statement controlled by a single-statement `if` or `for` goes on its own line. The style should apply across the sources and tests and must not change behaviour.

Today, the test file's helpers and test slots open their bodies on the signature line. Examples are `fill`, `location`, `saveButtons_data`, `failedSave` and `deleteKey`. Guards such as `if (asked) h.platform.answers = ...` and `if (busy) h.platform.setPointer(...)` sit on one line. So do loops such as the one that builds `rows` in `deleteKey`. The model code that goes with these tests uses the same style, for example `ResultsList::append`, `remove`, `clear` and `data`. So does the widgets platform layer, so the change has to reach all of them, not just this test file.

Two outcomes are wanted. Every function definition, free or member, gets its opening brace on a line of its own. Every single-statement `if` or `for` body moves to the next line, indented. I want to limit the change to exactly that.

Several things stay as they are. Class heads keep their brace on the line, as in `class TestResultsWindow : public QObject {`. Lambdas keep their inline form, such as the `onPump` lambda and the `word` helper in `hotSpot`. Short in-class accessors that already fit on one line, such as `reportColumns` and `reportRows`, stay on one line. `if` blocks that already use braces keep their brace on the condition line.

I could wrap every brace, classes and lambdas included, but that would touch far more lines for little gain. It would also make the one-line accessors verbose. Going the other way, I could keep short `if` bodies inline and only move function braces. That fixes half the readability problem and leaves guard bodies impossible to break on separately.

These rules are probably best expressed in the formatter configuration rather than by hand edits. That way the whole tree is reformatted in one pass and new code follows the same style. I still need to check how that configuration sets short functions, so that in-class one-liners stay inline while free functions and out-of-class members are wrapped.

There are a few edge cases to watch:
- Constructors with a member-initializer list, such as `FullDisk(const QString& folder) : m_folder(folder)`, should get the brace on its own line after the initializer.
- A constructor whose whole body is `{}` on the initializer line, such as `ResultsList::ResultsList(...) : ... m_selection(this) {}`, is probably left as is, since it counts as short. I should check that the formatter treats it that way.
- Signatures that already wrap, such as `WidgetsPlatform::messageBox`, should get the brace on a line after the final parameter line, not dangling after the closing parenthesis.
- A `for` whose body is a long append call, as in `clearResultsDuringACopy`, should simply drop to the next line.

No meaning may change: no tokens are added or removed, only line breaks and indentation. The check is that the existing tests compile and behave exactly as before, including the data-driven rows for the save buttons and the Delete key. A formatting check in the build, if the project has one, should report nothing left to reformat.